The namedImages resource test keeps its own hard-coded list of more than forty image base names. Whenever an image is added, renamed or dropped, someone has to remember to edit that test too, and the list quietly drifts out of step with what the pages actually use. I want the list of checked images kept as plain data that lives beside the other test data. It should be easy to edit, allow comments and blank lines, and the test should fail loudly if that data is missing or has been cut short by accident.

Right now TestResources::namedImages builds a QStringList literal of image base names. Some are logos and icons, and the list ends with "default_profile_0_bigger", just after the avatar mask. For each name it forms a path under ":/resources/images/" and loads the ".png" variant plus whatever other variants follow from the base name. The checking logic is fine. The trouble is that the catalogue of names is baked into C++, so keeping it current means recompiling and editing test code for what is really a data change.

I'll move the names into a text file with one name per line and read it at the start of the test. The path comes from a compile-time ZIRRUP_TEST_DATA_DIR macro plus "/data/images.txt". I prefer that over a relative path or QFINDTESTDATA because it doesn't depend on the working directory the test runner happens to use. That means the build definitions have to define ZIRRUP_TEST_DATA_DIR for this test target, and the file has to exist with exactly the names that are in the literal today. Both still need checking. The file probably needs QFile and QRegularExpression includes if they aren't already there.

For parsing, I split on '\n' with Qt::SkipEmptyParts so blank lines vanish, then keep only lines matching "^[^#]", so a line starting with '#' counts as a comment. There are edge cases to keep in mind. Opening in Text mode turns CRLF into '\n', so Windows line endings are fine. But trailing spaces on a name are not trimmed, so a stray space would make the image lookup fail. That failure is loud rather than silent, which is acceptable. An indented '#' would not count as a comment.

The test has to guard against a hollowed-out run. QVERIFY on open() catches a missing file, and QVERIFY(names.size() > 40) catches a truncated or mostly commented-out list. Without that check, an empty file would make the loop run zero times and pass. The per-image assertions after that stay the same.